Copying an offscreen picture onto a surface only comes out pixel-exact when the world transform is the identity. Afterwards the copy also leaves the surface unclipped and back in blended compositing, whatever the caller had set. Drawing code that scales its world must work around both problems. The offscreen bitmap should copy one-to-one under any transform and leave transform, clip and compositing as they were. Its type should not be named for backdrops alone. Fonts should be comparable by what they were made from. The brush cloning that nothing uses should go.

Today `Graphics::drawBackdrop` sets a clip to the copy's own rectangle, switches to `kCompositingModeSourceCopy`, and draws the bitmap with `GdipDrawImageRectI`. It then forces compositing back to `kCompositingModeSourceOver` and calls `GdipResetClip`. The header makes the caller responsible for an identity world transform. That "restore" is really a reset. A caller that had its own clip ends up with none, and one that was already in source-copy mode ends up blending. A caller that draws in a scaled world, as a frame buffer holding a scale probably will, has to undo its transform before every copy and redo it after. `FrameBuffer::drawOnto` repeats the same pattern, so it shares the same faults.

I want to bracket the copy with `GdipSaveGraphics` and `GdipRestoreGraphics`, and reset the world transform inside that bracket. One saved state covers transform, clip and compositing together. I could instead read each setting back with its getter and put it back by hand, but that means three pairs of calls, a clip region to clone and free, and one more place to forget a setting. The speed reasons for the clip and for source-copy mode still hold and stay in the comment, so only the head and the tail of the function change. `drawBitmapPart` stays as it is. It deliberately maps its destination through the world transform. `drawOnto` gets the same save, reset, copy and restore, with a comment pointing to `drawBitmap`.

The class is no longer just a backdrop. It is an opaque, premultiplied offscreen bitmap that other pictures probably want too. So `Backdrop` becomes `OffscreenBitmap`, `kBackdropFormat` becomes `kOffscreenFormat`, and `drawBackdrop`/`drawBackdropPart` become `drawBitmap`/`drawBitmapPart`. Every other file that uses these names has to follow, including the friend declarations in `Graphics` and `FrameBuffer::copyPixelsFrom`. The stub GDI+ layer used by tests needs `GdipSaveGraphics`, which writes a nonzero state, and `GdipRestoreGraphics`.

`Brush::clone` is documented as never used by the gauge. Dropping it removes a virtual function, a local wrapper type and the `GdipCloneBrush` import, so the stub loses that function as well.

For font comparison, a font needs to remember its inputs, because GDI+ handles cannot be compared for sameness. `FontFamily` keeps the name pointer it was built from. At the end of a successful `Font::create`, `describe` copies up to `kFamilyCapacity - 1` characters into a zeroed description, so the copy always ends in a terminator. A null name is treated as empty, meaning the generic sans-serif family. Equality walks the family characters until both strings end, then compares em size, style and unit. The stored pointer is only read while the font is being created, so the name must live until then. String literals, which are probably what callers pass, are fine. `StringFormat` likewise keeps its flags and language, probably so formats can be matched later in the same way. `FrameBuffer` gains a `graphics(scaleX, scaleY)` accessor. It resets and rescales the world transform only when the scale differs from the cached one. `release` zeroes that cache so the next use applies the scale again.

Tests should check a few things. The GDI+ status record must stay clean across `drawBitmap` and `drawOnto` with the new calls in place. Two fonts created from the same family, size, style and unit must compare equal. A change in any one of those inputs must make them unequal. Names of different lengths must compare unequal. A null family name and an empty one must describe the same font. Repeated `graphics` calls at an unchanged scale must not touch the transform, and a call after `release` must apply the scale again.